After the desktop app writes a program to the memory chip, the transfer is not recorded anywhere. The hand-over record therefore cannot show when and where the program went out, or whether it was confirmed. Successful chip writes should be journaled like the other write paths.

In ChipCommands::run, after the transfer, I reset the undo history if it was a read, refresh the list with ShowList, and show a status notice when the outcome is Done. A successful write leaves no trace in the working directory. The bus, IR and CLI write paths are getting a journal entry, and the hand-over cover will read that journal, so a chip write from the desktop would otherwise show as never transferred.

I only record the write when the outcome is ChipTransferOutcome::Done and the direction is Write, and I do it before the status notice. JournalProgramWrite gets ctx_.workDir, ctx_.model, TransferPath::Chip and transfer.portName(). For the confirmed flag I pass transfer.readsBack(). I don't hard-code true the way the CLI serial path does, because a desktop chip transfer might not read back. If the helper returns a prompt, I pass it to ctx_.ui.ask. The include for the journal header has to be added. A test should check that a finished desktop chip write leaves a journal entry carrying the port and the read-back flag, and that a read or a failed write leaves none.